Some DBF files have a header record count that disagrees with the file's length. A program may have appended records without counting them, the file may have been cut off mid-record, or junk may trail the end-of-file mark. Opening such a file fails with error 3006, so nothing in it can be read. That refusal is right for editing, but users need a read-only way to recover the records the file really holds. It should report how the header and the length disagree, and it must never write to the file.

The table should also say whether it declares a structural index and whether that index file exists.

Today the length check behind Open rejects any table whose size does not match header length plus record count times record length, and it reports 3006. That stays the rule for normal opening. The test asserts that Open with kReadOnly still gives 3006 on every damaged case. Salvage is a separate way in: it opens the file for reading only and records what it found. It keeps the header's count, the count the length implies, the count actually read and the leftover bytes. The table and the memory cursorset both need this entry point, because users browse through the cursorset.

The four damage shapes are worth pinning exactly. If the header claims 5 records and three exist, salvage reads 3. If the header claims 2 and three exist, it still reads 3. The test trusts the file over the header, because the third record is real data someone appended. If five junk bytes follow the end mark, the length implies 4 records, but only 3 are read and 5 bytes are extra. So reading stops at the end-of-file mark, not at whatever the length suggests. If the file is cut one byte short with no end mark, 2 whole records are read and the 3 bytes of the broken record count as extra. In every case GetRecordCount must equal the records read, and the last record must hold the expected text: "two" when 2 were read, "six" otherwise.

Salvage must not modify the file. A WriteRecord on the salvaged table must fail with 3022. The cursorset's Save must fail the same way, and the file's bytes must match what was written before. A sound table opened this way is simply open, with IsSalvaged false and three records. Salvage mends only the length mismatch. A table with no fields has one-byte records, and that is other damage, so it must still fail with 3006 and leave the table closed rather than half open.

While reworking the open path I noticed that ReadDescriptors assumes the file sits right after the fixed header. A salvage open may read the header and the tail of the file before it gets to the descriptors. I make ReadDescriptors seek to sizeof(DBFHeader) itself instead of relying on the caller's position. Other callers of it may need a look to confirm nothing else depended on the old position.

The second need is the structural index. The header's tableFlags bit 0x01 says one exists; 0x02 alone must not count. The expected file name follows the version byte. Visual FoxPro (0x30) gives a .CDX beside the table. dBASE IV style (0x8B) gives .MDX. The dBASE III version byte 0x03 accepts either kind if present, and names .MDX when neither exists. The file should be found regardless of letter case, the same way memo files are, so a lowercase a.cdx satisfies a request that would name it a.CDX. I would rather expose a lookup the tests can call on a bare header than bury it in Open, so the rule can be checked without building whole tables. The open table would carry the result too.

Tests for the index cover the flag, the name per version and the case-insensitive match in a temp directory. Against the corpus, the foxprodb tables calls, contacts, setup and types must each find their own .CDX. cp1251, dbase_30 and dbase_31 are flagged but must report the index as absent.